The "Динамика" window does a few things badly. Its chart legend cuts long series names, so the lines can't be told apart. The window can't be maximised, and it doesn't remember where it was placed. When "Сохранить" is pressed, nothing tells the user what was written or why the save failed. The saved PNG should carry the full legend too. Users need readable series names, a window they can size, and clear feedback after saving.

Today TFormProgressChart derives from TCentredDialog. Its QChart draws its own legend at the bottom, and that legend cuts long series names. SaveTo(pngPath) writes the chart and a CSV beside it and returns only a bool. The save button's handler calls SaveTo and ignores the result, so a failure is silent. The PNG also carries only what the chart view draws.

I'll hide the chart's built-in legend and put the chart view and a word-wrapping rich-text QLabel, LabelLegend, together in one pane, chartPane_. The label lists every series' full name next to its colour. The pane replaces the bare ChartView in the splitter. SaveTo can then grab the pane, so the legend lands in the PNG. I could try tuning the QChart legend instead, but it still elides long names, and a plain label wraps freely.

SaveTo gets an optional std::string* said for the text describing what was written, or the system error text. A new ShowMessage callback lets the button handler show that text. The text is a std::string, so it probably needs FromSystemText or SystemErrorText handling. The base class becomes TPlacedDialog with the key "progress", plus maximise and min/max hints, so the window remembers its placement. The table gets an Ignored horizontal policy so the chart keeps its 3 : 2 share of the splitter.

Tests should pin down these points:
- SaveTo writes both the .png and the .csv.
- On success, the said text names what was written.
- On an unwritable path, SaveTo returns false and the text comes from the system error.
- The legend label lists each series name in full.